Reading a table as text, such as exporting or listing every field of every record, is slower than it should be. Each string field's AsString currently goes through the field's buffer: it converts into a UTF-8 buffer and then copies that buffer into the string. Opening a table in physical order reads every record just to find out which ones are live. Dates from D columns are also split more than needed. These paths should get faster, and every value read must stay exactly the same. That includes narrow fields, both code pages, and a value read while it is being validated.

Today every string read in TmDbfTable goes through GetFieldData. It decodes the C column, converts it with ToUtf8 into the caller's buffer, limited to DataSize() - 1 bytes, and AsString then builds its std::string from that buffer. For ftDate, GetFieldData calls DaysOf(*v) even when the column is a D column, which can only hold whole days. BuildOrderings always calls ScanLiveRecords and hands each cursor the whole record bytes, even when every key spec has Length 0, which means physical order with nothing to extract.

The base TDataSet is getting a virtual GetFieldString that defaults to the field's existing through-buffer path. I can override it here for string fields with FieldNo() > 0, and send everything else to the base. The override takes the column from FieldBuffer(), which probably honours the dataset state the same way GetFieldData does. The validation case in the test checks that. The text in the file's code page is one byte per character, so I cut it at DataSize() - 1 characters, which is what the field allows. I convert it into a stack array of 3 * dbf::kMaxColumnLength + 1 bytes and assign it to `value` once. I write AsString's text directly instead of narrowing the buffer path. The buffer's byte limit can cut a narrow field shorter than AsString, and that existing difference has to stay. The GetFieldData comment should say so.

For the date, the value of a D column is integral, so static_cast<int32_t>(*v) + DateDelta should equal DaysOf(*v) and skip the split. For orderings, when the table has no calculated fields and every spec length is 0, I scan only live record numbers and call AddBuilt(record, {}). That needs a ScanLiveRecordNumbers on the file layer that reads just the deletion flags. The ReadFlags work there probably serves that, and I still need to check it. Then EndBuild, and return early.

Tests should pin down both code pages (ansi off and on). A NAME field narrowed to size 2 should give an AsString of "Ёлкина А" while its buffer holds "Ёлки". A field of size 40 should give an AsString equal to its buffer. An OnValidate handler should see the value being set, not the stored one. Existing ordering and date tests should still cover physical order and blank D columns.